An hour-long lesson's position readout starts out as "01:05" and then becomes "00:01:05" once the player measures the file's length. The format should not jump like that. The display should use the hour form from the first tick whenever the playlist already knows the file runs past an hour.

Right now `Transport::ShowPosition` decides the format from `player_.Duration()` alone. With tenths it calls `PositionTextTenths`. Otherwise it calls `player_.CurrentPositionString()`, which probably also relies on the player's duration. Until the player has measured the file, that duration is 0, so hours stay hidden. They appear only later, and the label jumps. The playlist's length, `state_.listedLengthMs`, is exact and known from the start. I will prefer it, but only when it is above 0 and `state_.currentAudioPath` matches `player_.Url()`, so a stale listed length from another file is never used. Otherwise I fall back to the player's figure. The untenthed branch then has to go through `PositionText` with that same length instead of the player's own string, so both branches use one length.

The test loads a row listed as "1:30:00" and probably seeks to 65.7 while the duration is still nonzero, then sets the duration to 0. It checks for "00:01:05" before the duration is known, and checks the same text again once it reads 5400.